The "Built from commit …" line in the About box sits on its own full-width row under the notice, starting at the left edge of the panel, where it probably runs into the program icon. A long commit, such as one with a "-dirty" mark, also may not fit on one line. The commit text should sit beside the icon, below the notice and above the comments, and show all of its text on up to two lines.

Today `commit_` is placed at x 8, y 89, 305 wide, with its height taken from its one-line `sizeHint()`, and it does not wrap. That row spans the width under the notice and probably reaches under the icon on the left. A long commit string only fits if its single-line advance stays within 305 pixels. The notice already uses the column to the right of the icon, at x 89 and 224 wide. So I'll move the commit into that same column, just below the notice at y 84, and turn on word wrap. I'll give it a fixed 26-pixel height, meant to hold two lines, so a long hash wraps instead of being cut off. Keeping the column aligned with the notice looks better than widening the label. Widening would push it back into the icon area.

In the test I'll split the Version and Commit checks. Version keeps its single-line advance check. For the commit, that advance check no longer makes sense with wrapping. Instead I'll assert `heightForWidth(width())` fits the label's height, so wrapped text is never clipped. I'll also check that its right edge stays inside the panel and that its x is past the ProgramIcon's right edge. Its y must now be strictly below the notice's bottom, and its bottom must stay above the comments. The notice's height comes from its size hint, so this check guards against a taller notice overlapping the commit.